The screenshot gallery covers the employee sheet and the records window but not the work log ("Lavori Svolti") window. Its look is being reworked: the title and explanation banners and the pointing-hand arrows are changing. Without pictures, nobody can review those changes or spot a regression by eye. I want the gallery to show the work log window in three states: empty for an employee with no activities, filled with a dozen activities with a search applied, and an entry open for editing with the cursor in the place field.

The shot list already builds windows through `Context`, and `openPerUse` lets a setup callback prepare a window before it is captured. The records search shot shows the pattern: open the window, type into `txtTrova`, call the search slot, and return the widget. The work log window, `frmLavori_Svolti`, has the same kind of `txtTrova`/`btnTrovaClick` pair, a `lstRecords` list and a `btnModificaClick`. So the three new shots can follow that pattern rather than need a different mechanism. The window works on one employee, chosen through `setEmployee` with a display name and a record number.

The empty shot only needs `setEmployee` for an employee whose log file is absent. The populated shots need real data. Typing a dozen activities through the entry panel would be slow and brittle, so I'll write the log for record 2 directly with a sample helper, `SampleWorkLog`, into `DataFiles::workLog(2)`. I'll give some entries a distinct place, "Sede di Cesena" when `k % 4 == 3`, so that searching "cesena" matches only part of the list and the picture shows filtering rather than everything or nothing. The name comes from `SampleEmployees::complete()` so the header matches the other shots. One writer function is shared by the search and editing shots.

For editing, I select row 2, press modify, focus `txtLuogo` and move the cursor to the end, so the picture shows an entry loaded into the fields with a visible caret. I need to check that row 2 exists in the list after loading. It should, since there are 12 entries. The new includes are the sample helper, the window header and `QListWidget`. These shots are also how I'll judge the banner changes: the picture centred vertically, at most 180 units, the text beside it centred. A test should probably make sure opening the window writes only the expected log file, as the records-window test now checks with `Lavori_Dipendente_3.pro`.